The totaliser and its command-line commands read their run configuration from program-wide globals: the contest year, the entrant's call, the program folder, the DXCC country table and the language. Because of this, two runs cannot hold different settings, and every test has to save and restore shared state. Each run should carry its own settings from start to finish so that runs stay independent and tests need no global bookkeeping.

Today the correct command calls StartRun(options, log), which probably fills the globals. CTotalizer is built from the view alone. Inside it, LoadLog compares record.year + 2000 against sys.Year and builds the base name from sys.Call. It finds the work log through ProgramFile and checks writability against ProgramFolder, and ClassifyCall reads the global Country table. The year also reaches PrintLoadReport and the "no QSO counted" message through sys.Year, and HintUnknownEntities probably reads globals too. The totalize command has the same shape. The fix is to give each command a settings object on its own stack, fill it in StartRun, and pass it by const reference into CTotalizer, which keeps it as settings_.

I prefer passing the settings in over a scoped swap of the globals. A swap would still couple tests and GUI windows to one shared instance. So PrintLoadReport takes the year explicitly, HintUnknownEntities takes the settings, ConvertForeignLog is given the converted-log path, and ClassifyCall takes the DXCC table. StartRun, the chart window and the other callers all need the new signatures.

The settings must outlive the totalizer and the WorkLogShutDown that closes its work log. Declaring them before both guarantees that.

Tests should build RunSettings directly, with no SavedGlobals and no Country.Clear. They should confirm that records outside the configured year count as other-month, and that the language switch on the chart window still follows settings.UseEnglish.